The fact table reader only knows eleven columns, ending at bv and source. It has no way to say where a battle value came from, why a value is empty, which Master Unit List entry a row was matched by, or what a unit's Alpha Strike point value and weight class are, each with its own source. Those columns should be read into each unit's facts so the shipped-data tests can check that every value is either published with a traceable source or explained.

Today UnitFact has eleven string fields, and ParseFacts matches header names against a fixed array of eleven strings. It then builds each fact positionally with get(0) through get(10) in a single brace initializer. Any column outside those names is ignored. Only the first five (file, name, designation, chassis, model) are required, and a missing optional column reads as empty. I want seven more string fields: battleValueSource, note, mulId, pointValue, pointValueSource, weightClass and weightClassSource. The header comment should list the new column names and state plainly that a missing column reads as empty.

Extending the positional initializer to eighteen get calls would work, but it is fragile. One transposed index silently puts a value in the wrong field, and nothing catches it. Instead I'll pair each column name with a pointer to its UnitFact member. Then I start from a default UnitFact and assign only the columns that are present. A named constant replaces the bare 5 for the required prefix. Because all the required columns stay at the front of the table, the error message for a missing header column is unchanged. Rows whose field count differs from the header are still reported and skipped. The shipped-data tests will lean on the new fields. They should pin down that values are plain positive whole numbers, and that each source names a repository, a hex commit and a path. Where a value is empty, the note should explain why.